When the host bypasses the plug-in, MIDI footswitches, learned controllers and host program changes stop acting. JUCE's VST3 wrapper then calls the bypass path in place of processBlock, and that path never hands the block's MIDI or pending programs on. A program chosen at an instance the host activated but never runs also never performs. Players expect every press and program to act exactly once, in order, whether VARDO is running, bypassed or idle. A program the host replays while restoring a state must still leave the restored state as saved.

Today the start of processBlock does two things. It offers the block's MIDI to pendingMidi and notifies the message thread, and it tells programQueue that a block was processed so waiting programs can go out. Nothing overrides processBlockBypassed, so while the host bypasses, JUCE's default runs and neither step happens. The queue also seems to depend on blocks arriving to settle whether a program was part of a restore, so at an instance that never runs, such a program probably waits forever.

I'll move those two steps into a private takeBlockEvents and call it at the top of both processBlock and a new processBlockBypassed override. The override then defers to juce::AudioProcessor::processBlockBypassed, so the audio passes as the framework passes it. I need a using-declaration to keep the double overload visible. Checking a bypass parameter inside processBlock would not work, because the wrapper never calls processBlock while bypassed. For the no-block case, programQueue needs time rather than blocks, so I'll give it a clock. programClock is a std::function on the milliseconds counter and is callable from any thread. The queue gets a lambda that calls it through this, so a test can replace programClock after construction. Since programClock is declared before programQueue, it is initialised first.

Tests should pin down these cases: a program chosen while bypassed from the first block performs; replays around a restore followed only by bypassed blocks or by waiting do not perform; and a program performs after the clock moves on by the replay window with no block at all. MIDI tests should show that processBlockBypassed delivers a program change even when it arrives mixed with clock messages.